The blinds (styles 136–141), the rectangular shred (142) and the rectangle bands (145–148) only work by painting the new picture straight onto the screen. They cannot be combined with a separately held old picture the way other effects are starting to be. The bars, criss-cross and push effects are gaining that ability, and these three families should gain it too. A frame should come out the same whether the effect paints over the current screen or is composed from the old and new pictures. Nothing visible should change in the existing drawing path.

Today DrawBlinds, DrawRectangularShred and DrawRectangleBands each work out a TRegion of rectangles from the rect, step, progress and params. Each then ends by handing it to ClipAndDraw together with Screen and Picture. The header registers them with DrawnByCopies, so the family knows only how to draw onto the live screen. The geometry and the painting are fused inside one function. No other caller can get at the region on its own, for example to fill the outside of it from an old bitmap instead of leaving the screen's current pixels there.

The useful part of each function is the region, so I want each to return it and nothing more. I'll rename them BlindRegion, RectangularShredRegion and RectangleBandsRegion. They take only R, Step, Progress and Params, and return std::optional<TRegion>. The families then become DrawnThroughRegion<&...Region>("..."), taken from region_compose.h, the same form the bars and criss-cross meet families are moving to. That wrapper probably supplies both the plain draw, which clips and copies as ClipAndDraw did, and the compose path. Each effect then no longer needs a hand-written compose function like the one push gets. Push needs its own because its old contents move. These three only reveal the new picture through a fixed mask, so one shared wrapper fits them. All three always build a region, so each returns it as a value. None of them returns an empty optional. I still need to check what the wrapper does with an empty one, since other region effects may rely on it.

The bodies that compute the region stay as they are. That includes the guard in the shred that uses 1 when StepSpan is 0, to avoid dividing by zero, the even and uneven strip helpers, and the band thickness. Because nothing is moved into ClipAndDraw any more, the <utility> include goes. The header has to include region_compose.h and switch to the new declarations. Its opening comment should now say the effects "show" the new picture instead of "draw" it. I should search the project for any remaining callers of the old Draw* names, such as tests or a style table, and update them.

A test should pin down that, for each of styles 136–142 and 145–148 over a spread of progress values including 0 and 100, the draw path paints exactly the pixels it painted before. It should also check that the compose path takes Picture inside the region and the old bitmap everywhere else in R. That should hold at the StepSpan of 0 edge for the shred too.